The load test for the hotkey controller also checks that a freshly made controller is not yet registered and has no problem. That is a claim about state before start, not about loading stored shortcuts. It belongs with the start test, so each test states one behaviour clearly.

The test LoadKeepsValidStoredShortcutsAndFallsBackOnAnythingElse checks which combo results from various stored texts. At its end it builds a default Rig, calls make(), and asserts that isRegistered() is false, that registrar->registered is false, and that lastProblem() is empty. Those three assertions are about what the controller looks like before start() runs. The start test, StartRegistersAndTheHandlerRunsOnPressWithoutWritingAnything, already makes a Rig and then calls rig.start(), so that is the natural place to pin "not registered before start" right before it flips to registered.

I'll delete the tail block from the load test. In the start test I'll put the same three assertions between make() and start(), with a short comment reading "not before start". I'm not adding a new test, because the before and after states read best side by side on the same controller. The start test keeps its existing assertions. The load test still covers the Ctrl+Alt stored combo and kCmdShiftK.